The message box is centred on whatever screen it happens to land on, not necessarily the one holding the program's window. It never checks that it fits within the space the screen leaves free to windows. While a box is open it ignores screens that are resized, added or removed. To catch a late frame from the window manager it polls on a timer for a few seconds. The box should stay centred on the pupil's screen and fully visible, falling back to a shorter form of its text when the full text would not fit. It should follow screen changes and late framing, including a window manager that starts while the box is open, and it should cost nothing while idle.

Today ScreenCentring takes only the box. On show, move and resize it calls centre(). On show it also starts a QTimer that ticks every settleTickMs and calls centre() again, stopping once placedMargins is known or after settleTicks ticks. So a box whose frame arrives after the timer stops is never placed correctly, and a window manager that starts later is missed. Nothing listens to QScreen, so a resolution change or an unplugged monitor leaves the box wherever it was. Nothing compares the box's size with availableGeometry, so a long quoted text can push the OK button off screen.

I mean to pass in the owner window and a list of texts, longest first. The target screen is the owner's screen, falling back to the box's own. refit() moves the box onto that screen and tries each text in turn with setText. It keeps the first one whose size plus frameExtents fits the available size, then centres. I drop the timer in favour of X11FrameWatch, which calls back whenever the box is framed or reframed. That callback also reactivates the box if it is still the active modal widget, because a late-starting window manager gives the keyboard to nobody. Screen signals trigger refit: geometryChanged and availableGeometryChanged on every screen, plus screenAdded (which also follows the new screen) and primaryScreenChanged. screenRemoved is queued so Qt can move windows off the dead screen first. refit() returns early while the box is hidden.

Callers have to build the text list from TBoxText::shorter. placedScreen is recorded so centre(true) can tell a screen change apart from a pupil's own move. Tests should check that the longest text that fits is chosen, that the box recentres on a screen-geometry change, and that a plain Move is left alone.